File listing and path lookup assume every name on the host disk is UTF-8. Files unpacked from a Windows archive often keep their raw Shift-JIS (CP932) bytes as names. Today such a file appears in a listing under a garbled name and cannot be opened by its real spelling. Names the program cannot represent at all, such as Hangul or a name containing a backslash, come through as broken or misleading entries. Raw CP932 names should list and open correctly, case-insensitively, like UTF-8 ones. Names that cannot be represented should be left out, and a caller should be able to find out which names were skipped.

ListDir reads each entry with readdir and passes d_name through Utf8ToCp932. That call goes through Convert, which writes a "?" and skips a byte whenever iconv rejects input. So a name already made of CP932 bytes is treated as broken UTF-8 and comes out mangled. A name with a character that has no CP932 form probably comes out with "?" in it too. A name with a literal backslash turns into a program path that splits at the wrong place. NameKey, used to build keys for the cached listings that OsPath consults, does the same lossy conversion. The raw file is then keyed under a garbled name, and a lookup of the real CP932 spelling never finds it.

I want one strict rule for reading a host name into the program's form. If the name is valid UTF-8, convert it strictly, and refuse it if any character has no CP932 mapping. If it is not UTF-8 but is valid CP932, take the bytes as they are. Refuse anything else. Also refuse a name whose decoded form has a single-byte backslash. I walk the name by character length so that a 0x5C trail byte, as in ソ, is not mistaken for a separator. To make this work, Convert needs an optional failure flag. I also add a real UTF-8 validator that rejects overlong forms and surrogates. Trying UTF-8 first means a name that happens to be valid in both encodings is read as UTF-8, which seems right. NameKey uses the strict rule and gives an empty key to names it refuses. OsPath no longer needs to round-trip its component through conversion; it compares the upper-cased UTF-16 of the CP932 part directly against those keys. ListDir skips refused names and, when the caller passes an optional vector, records their host names there. The default argument keeps existing callers unchanged.

Tests should cover a mixed folder: a raw CP932 name, a UTF-8 name, Hangul, a name with a backslash, and invalid bytes. The listing should return only the first two, in Windows order. The skipped list should contain exactly the other three. The raw file should resolve and read through an upper-cased CP932 path. The conversion rule needs its own table of cases, including a lone lead byte.